Closing the window while a print job runs has three faults. Pages keep going out while the quit question is still open. The stop report offers "The next Print can continue from page N" although no next Print will come. The unsent-pages line goes to stderr, and the exit status becomes 1, even when closing is then cancelled at the unsaved-files question. Each of these should only happen once the operator has actually chosen to quit.

In closeEvent, once StopForQuit has let us through, I print the unsentReport to stderr and set exitStatus_ = 1 before asking bench_->files.MayClose(). If the operator backs out at the save question, the window stays open. By then stderr has already got the line and the exit status is already marked. I will move that block below the MayClose check, so it runs only when the close really goes ahead. If the close is cancelled and tried again, StopForQuit should return Quit because no job is running. The report probably remains in unsentReport, so it would be written then.

In PrintController, StopForQuit will block ticks while the question is open. Choosing "go back" then runs any tick that came due. Quitting marks the job so EndEarly leaves out the next-Print hint. Tests should pin down three things. First, no packet beyond the first goes out while the question is open. Second, after quitting the report reads "Pages 1–41 sent, 42–100 not sent." with no hint. Third, going back continues the job to page 100. The window test's expected texts change to match.